Point files written by Fortran programs and older Windows tools do not load. They write exponents as 6.36295330D+05. For a missing X, Y or Z they print inf, Infinity, 1.#INF00, 1.#QNAN or 1.#IND. The reader stops at these as not a number. In the line and delimited layouts it should treat a Fortran exponent as an ordinary exponent. It should count a nodata spelling as a missing value when that spelling is a field of its own. Text like 5inf or 1.#INFx must still stop the read. The free layout and typed answers should stay as strict as "%lf".

Today scan_decimal follows "%lf" less hex, infinity and NaN. It opens an exponent only on e or E, so 6.36295330D+05 stops at the D with the digits before it taken, and the line fails. The nodata spellings that tools print are not recognised either. The random layout generator already emits nan forms, so plain nan is probably handled somewhere. inf, infinity and the 1.#INF family are not. Only the line and delimited layouts should widen. The free layout and answers document "%lf" behaviour, and a stray d there should keep failing after one character.

I'll make the Fortran exponent a compile-time choice on scan_decimal, with the default false, so existing callers compile to the same code. Accepting d everywhere, or adding a runtime flag to the hot scanner, would either change the free layout or add a check to every call. The line layouts then need a value scanner that is told whether a nodata word may stand at this position. It returns number, nodata or bad, and it keeps the greedy rule that a failed read consumes what it took. A separate whole-text check is needed for fields that arrive as complete strings, such as quoted ones.

The edge cases are delicate. "1d" must be bad with both characters taken, just as "1e" is. "infinite" must be bad after seven characters, because the scan gets through "infinit" and fails at the e. "1.#IN" must be bad after five. "1.#" forms count only when the integer part is exactly 1. "12.#INF" is therefore the number 12 with three characters used. Where nodata is not allowed, "1.#INF" reads as 1. with two characters used, and "nan" is bad with nothing taken. A second sign after the one already consumed is bad. In the whole-text check, a sign may precede every spelling and padding zeros may follow the Windows ones. "5inf", "--inf", "1.#INFx", "1.#" and empty text must all be rejected.

The test should pin each of these with the kind, the characters used and the value. It should also check that the plain scan stops "1d5" after one character. The fuzz generator should add bars, d exponents and the new spellings, plus lines that must stop, such as "5inf 2 3" and "1 2 3d". The reader table should cover layout-level cases: nodata only as a standalone field, inf touching a number stopping the read, and the free layout refusing d.